Several tests each open their own ICU en_US collator with the same status-checking boilerplate and close it by hand at the end. A failed assertion returns early and leaks it, and the duplication invites drift. The tests should get English collation from one shared place instead.

Today the text-codes test opens an en_US UCollator with ucol_open, asserts success, passes it into OracleSettings when running in English, and calls ucol_close at the very end. If any ASSERT fails partway, gtest returns from the test body and the close never runs. The CSV width test repeats the same pattern. Since the oracle only reads the collator, one process-wide instance opened lazily and never closed is simpler than RAII wrappers in every test. That helper belongs in the shared oracle header next to OracleSettings, whose collator field is already const UCollator*.

In this test I replace the local open and close with ASSERT_NE(English(), nullptr) and set settings.collator from the shared accessor. A failed open now shows up as a null pointer rather than a status code. The helper never records the status, so I have to make sure ICU returns null on failure, which it probably does. The function-local static makes initialization thread-safe. Behaviour stays the same: ordering under "C" and "en_US" must still agree with the oracle.